The run journal's reservation flag is read on the UI thread while a move running on the writer thread can change it. This unsynchronized access is a data race, so the UI can see a stale or torn value. Reading the flag from the UI thread should be well-defined while a move is in progress.

Right now `reserved_` is a plain bool in `RunJournal`. A move on the writer thread changes it, and the UI thread reads it to show whether the journal holds a reservation. Nothing orders those accesses, which is undefined behaviour, and a race detector would flag it. `path_` already has `path_mutex_` for the same writer-moves, UI-reads situation. I could put `reserved_` under that mutex, but a single flag read from the UI doesn't need a lock. Making it `std::atomic<bool>` with default initialization to false keeps reads cheap, and the existing `=` and implicit reads compile unchanged. I also need the `<atomic>` include.

`failed_` is described as reported once. I'm leaving it as it is, which probably means only the writer thread touches it, but I should confirm. I also still need to check whether any code reads `reserved_` together with `path_` and expects both to be consistent. If so, an atomic alone won't give that consistency. A test should query the reservation from another thread while a move runs and come up clean under ThreadSanitizer.